The main window's source has become a catch-all. Beyond laying out the boxes and fading, it carries the Escape-cancels-"?" press handling, the history menu entry and Ctrl+H, odds caching between re-rolls, deferred screen-reader announcements, the formula recall bookkeeping and hand-written lifetime management for the help and history windows. It is hard to read and easy to break. I want each of these concerns to live on its own, leaving the window short, with no change in behaviour. I also want tests for the two fragile cases: Escape while "?" is still pressed must open nothing, and closing the main window before or after help or history must leave nothing dangling.

Today the window handles the Alt+? press itself. It connects `pressed` on `but_help` to reset a `help_cancelled` flag and installs itself as an event filter on the button to catch Escape when the button has focus. `escape_closes_help` sets the flag and lifts the button, and `but_help_Click` checks it with `std::exchange`. That is three places in one class for one small piece of behaviour. The help and history windows are `QPointer`s created lazily, each with the same show/raise/activateWindow sequence. They have no owner, so a destructor deletes them in a fixed order: history first, since it shows the history the window owns.

I mean to move the press-cancelling into a helper bound to the button, which offers `cancel()` and `take_cancelled()`. With it goes the event filter branch for `but_help`, because the helper can watch its own button. The lazy windows become a small template that takes a factory, shows, raises and activates the window, and deletes it on destruction. That lets the destructor go. I declare `help` before `history_window`, so `history_window` is destroyed first, as before. Both are members of `tirlo`, so they go before the QObject children, `history` among them, are deleted. I prefer this to keeping the destructor, because the ordering rule then lives in the declarations and the show logic is written once. The context menu and Ctrl+H shortcut move into an action object that needs the window and the result box. I only connect its `triggered` to `show_history`. The Qt 6.4 X11 note about Ctrl+H should move with it.

The announcing needs care. Today `set_result_text` stores `unannounced_result`, errors overwrite it with the spoken form, and `but_ok_Click` announces at once unless a fade is about to start; otherwise `tempo_Timer` announces at its first step. I replace this with the announcer holding words for a total and announcing everything else immediately, with `announce_held()` at the fade step. This rests on every total starting a fade, which the window's own description says it does. Instead of the separate text functions, I take the tooltip detail, spoken and shown words from one `roll_words` call keyed on a `RollOutcome` in the detail. "Box unchanged" used to be spelled as no error plus misplaced slash. It is now `RollOutcome::unchanged`, and only outcomes other than that one touch the tooltip and accessible description.

Odds were cached by hand with `odds_formula` and computed only for rolls without error. An odds cache keyed by formula replaces that, and I ask it only for totals. Other outcomes get an empty `FormulaOdds`. The last formula and its `RollDetail` become members, so `describe_roll` needs no arguments. The formula recall no longer gets an explicit add after each roll; it is built from the entry box and the history. I still need to check that it learns each formula from the history entries and that its lifetime is tied to a parent, as the old pointer's probably was.

The header has to follow. The new includes are needed for the members held by value. The destructor, `announce_result`, `describe_result`, the flag and the `QPointer`s go, and the `QAction`, `QMenu` and `<utility>` includes are dropped.

The tests should pin down the Escape race. The rows are Alt+? alone, which must open one help window; Alt+? then Escape at once from the window's focus; and the same with focus on "?" itself. That last one is the path the event filter covered. In each case the button must still emit `clicked` once, and with Escape no help window may appear. A second test opens help or history after a roll, optionally closes it first, deletes the main window, and checks through a `QPointer` that the other window is gone. Run under the sanitizers, it shows that nothing dangles whichever goes first.